Loading the same control file under different spellings of its name should always reuse the one table slot and raise its reference count. Today this only holds for identical names. It also has to hold across case, backslashes, "." and ".." parts, doubled slashes and absolute paths. Otherwise one file can fill several slots and its references are counted apart.

The control file table already shares a slot when the same name is loaded twice, and SameFileIsSharedAndCounted checks that. Game paths can be written in many ways, though: upper case with backslashes ("SUB\\A.INF"), with "./" parts, doubled slashes, "deeper/../" detours, or the absolute path the slot reports through Path(). If the lookup compares names before they are resolved and normalized, each spelling probably gets its own slot. I want every spelling folded to one canonical host path before the table is searched. A check that Path() equals current_path()/sub/a.inf shows that canonical form.

A test should load sub/a.inf once and check that it takes slot 1 with that absolute path. It should then load each other spelling in turn, including the absolute path and an absolute path ending in "/./A.inf", and check that each returns the same slot and raises RefCount by exactly one. It should end with OccupiedSlots() equal to 1, so no stray slot is left behind. The "deeper" directory must exist, since a ".." part may be resolved through the real file system.